After rule marks have blinked on a variables chart, the next plot should start clean: the cloned arrow series and the rule marks should be gone, and the limit labels visible again. Otherwise a new X-bar/R plot could inherit stale marks or hidden labels.

The RuleMarks blink test already shows that ToggleRuleMarkLabels flips mark visibility on series such as 9 and 24. That means the chart then holds more series than the plain layout: clones beyond the base nine. Nothing yet checks what ResetVariablesChart does with that state. If the reset left the clones, the rule-mark points or the hidden labels in place, the next plot would show leftovers from the last one. The reset probably needs to drop the extra series and clear the mark points, not just hide them.

I extend the existing test rather than write a new one, because the blink sequence already builds the worst case. I toggle once more so the labels end up in a flipped state, then reset for kChartXBarR. The test should pin down three things: seriesCount() is 9, series 7 has no points, and the marks on series 7 and 8 are visible again.